The UI test driver's "state" command no longer fits the dialog. While a job runs, the dialog now stays enabled so the user can ask to cancel, and only its fields and buttons are greyed. So "enabled=N" from the dialog window no longer tells a scenario whether input is blocked. Scenarios need to see both: whether the dialog's button takes input, and whether the dialog itself does.

The "key" command has a similar gap. It should behave as a real key press would, with the focus on the control first, so that Enter reaches the default button the way it does for a user.

Today "state" prints the control's BM_GETCHECK and IsWindowEnabled of the top-level window. That fit the old job, which disabled the whole dialog with EnableWindow(window_, FALSE). The dialog now leaves the window enabled and greys only the edits, the connect button and the check box, so the cancel question can still come up. The old field would read 1 throughout a job, except while a box the dialog owns is open.

I'll keep the check value and split the second field in two. "input" is IsWindowEnabled of GetDlgItem(window, kConnectButtonId), which stands for the greyed input. "dialog" stays as the window's own IsWindowEnabled, because a modal box that it owns, like the cancel question, still disables it. Naming the fields "input" and "dialog" avoids reusing "enabled" with a new meaning, so any scenario that parses the old string probably needs a look and an update. I'll update the header comment to match.

For "key", the driver now posts WM_KEYDOWN and WM_KEYUP straight to the control without moving the focus. The dialog now moves the focus to Exit during a job and restores it afterwards. So the focus and the default button may not be where a scenario expects. Posting WM_NEXTDLGCTL with the control and TRUE to its parent first does what a click or Tab would do: it focuses the control and updates the default button. I post it rather than send it, so it is queued ahead of the key messages and keeps their order. Scenarios should check that input reads 0 while the programming box is checked and 1 afterwards, and that dialog reads 0 while the question is open.